A page can move itself to a place in it, and that changes the address its script context reports. Decisions about what the page may be given, such as whether it counts as trusted or may report a bank payment, then follow an address the page itself changed. They should rest on the address the page was actually loaded from.

Today `address()` returns `page_.address`, and `setAddress` overwrites it when the page moves to a place in it, so that location.href reports the new address. That is right for location.href. But the same value is probably what the other callers read. The web page controller records it as the calling page, the trust check in `pageDidLoad` and the pay-success check read it through `shownAddress()`, and `load`/`loadLater` build their message from it. So anything that decides what the page gets follows an address the page controls.

I can't just stop `setAddress` updating the address, because location.href has to change. Instead I'll keep a second value, `loadedAddress_`. It is const and set in the constructor from `page_.address`, so it must be declared after `page_` for the initialisation order to work. Its comment will make clear that this is the address the process loaded with. The load messages, the calling-page record and both checks in the controller switch to it. A test should run scripts that move to places in the page and confirm that the token is never handed out. It should also confirm that the shown address keeps its scheme, host and port.